When a user presses Stop while a new password is being saved, and this happens before any locked file has been re-hidden under the new password, the outcome is unclear. Every path should stay readable and unlocked, the new password should stay in force both in memory and in saved settings, and the message should say plainly that the change stopped and the new password is the one in force. Without that, the user may assume the old password still applies.

The password change flow first saves the new password and then re-hides the listed paths one by one. A Stop request can arrive at any point. The case I care about is a Stop that arrives during the save itself, so it is noticed before the first hide. By then the new password is already stored, so the truthful message is "Password change stopped." followed by CrLf and "The new password is in force." A bare "stopped" would suggest a rollback. I still need to check how the stop path builds its message and whether it checks the stop flag before the first hide as well as between hides. If it doesn't, that path has to be adjusted so it reports the new password and leaves every file readable with no locker.

To pin this down I'll add a test in PasswordChangeTest. It lists and hides two files, then uses AtNextSave to run the real SaveSettings and call btnStopClick from inside it. It checks four things: exactly one prompt with that two-line text; GeneralPassword and the saved password are both "new"; both files still read "content" and have no locker; and FBusy is cleared so the window does not stay stuck busy.